The program's resident memory carries about a third of a megabyte that comes only from C++ file streams and the locale machinery they pull in. The streams are used just to read a few small files. Checking whether a file is a SoundFont should stop costing that memory and still give the same answer.

IsSoundFont opens the path with a std::ifstream in binary mode, reads 12 bytes, and compares the "RIFF" tag and the "sfbk" form type. The result is correct, but a stream pulls in C++'s locale machinery. The comment in the memory-limit code puts that at a third of a megabyte, for a few bytes read. That code is also moving to C stdio. The stream only goes away if every use of <fstream> is gone, so this file has to drop it too. Other files may still use it and need a look.

I switch to fopen with "rbe", so the descriptor also gets close-on-exec, then fread into the buffer and fclose. A short read must still count as "not a SoundFont", the way the failed in.read did, so I only compare headers when exactly sizeof header bytes arrive. A failed open returns false. A test should cover a real .sf2 file, a file shorter than 12 bytes, a RIFF file of another form, and a path that does not exist.